Several editor command sources have lines that run past the project's line length limit. Include order is also out of step in at least one place. Bring these files into line with the agreed formatting so that routine reformatting produces no spurious churn and reviews stay focused on real changes.

The HistoryCommands constructor currently puts its whole member initializer list on the signature line. It also registers the Undo action with one AddEditorAction call, built from a brace-initialized descriptor holding the name, the label, the Alt+Backspace key sequence and the tooltip, all packed onto two long lines. The same pattern shows up in the find, dialog and difference command code. Those lines are probably over the column limit that the formatter now enforces.

I will move the initializer list to its own line and break the Undo descriptor with one field per line, aligned under the opening brace. That matches how the Redo descriptor just below is already laid out. The change is whitespace only: the action name, text, shortcut and tooltip stay identical, and so do the table slot and the returned QAction pointer. I want no semantic edits mixed in. A build plus the existing tests is enough check, and a formatter check pass confirms it.